The SDL window always opens at its configured point size times the scale, centred on the screen, whatever the screen's size. A tall phone-shaped app such as 540×960 is cut off on a smaller or panel-heavy desktop like 1280×800, and part of it lands under the taskbar or off screen. I want an opt-in setting on the application options that makes a window too big for the usable work area shrink to the largest size that fits, keeping its aspect ratio, and appear centred inside that area. Windows that already fit, and the default behaviour, must stay as they are.

Right now `createWindow` hands `SDL_CreateWindow` the pixel size from `toPixels(pointWidth, scale())` and `toPixels(pointHeight, scale())`, with `SDL_WINDOWPOS_CENTERED` for both axes. It never looks at how big the display is, so an oversized window just spills past the edges. Centring against the whole screen is also wrong once panels take space. The usable bounds are the area to fit inside. `SDL_GetDisplayUsableBounds` on display 0 gives that area.

The option has to reach the window. I'll give `makeSdlWindow` and the `SdlWindow` constructor a `fitToWorkArea` flag that defaults to false on `makeSdlWindow`, so existing callers keep today's behaviour. `Application` passes its `fitToScreen` option through, and the window keeps the flag in a member that `createWindow` reads. When fitting is on and the bounds query succeeds, I shrink the size and compute x and y myself, so the window sits centred within the area, offset by `area.x` and `area.y`. If the query fails, I fall back to the old size and centred placement rather than throwing.

I'll keep the arithmetic in a pure inline helper, `fitInside`, in the header. That way it can be tested without a display. Shrinking each side on its own would distort the window. Instead, the tighter side decides: I compare width×areaHeight against height×areaWidth in long long to avoid overflow, so the constrained side matches the area exactly. The other side scales by the same factor, rounded down so it stays inside, with a floor of 1. The helper returns the size unchanged if it already fits, and also if any dimension is zero or negative, so an unknown work area does nothing.

A table test should pin the edge cases down. One case is too tall, 540×960 in 1280×800 giving 450×800. Others are a size that fits and is unchanged, a size that is too wide, and one where both sides overflow and rounding down matters, 400×600 giving 337×600. There should also be a square window in a wide area, and a zero area that leaves the size as it is.